Encoding each received message into its record does more work than it needs to. Every float value is re-formatted even when its text is already valid JSON. The field-types object is rebuilt for every message, although a job's messages usually carry the same names and types. Encoding should get cheaper while the output stays valid JSON, and the types must still match each message exactly.

Today `Encode` builds `fields` and `types` side by side: each kept field's name goes into both objects and its type string is appended every time. For a float, `AppendNumber` parses the text with `readWhole`, sends non-finite values through `real` as strings, and writes every finite number afresh the way the JSON library would, so "2.50" comes out as 2.5. That formatting step is the costly part. Most float texts are already legal JSON numbers, so I can copy them through whenever a small grammar check accepts them: optional minus, then either a single zero or digits, then an optional fraction with digits, then an optional exponent. I cap the length at 24 so a huge digit string still gets re-formatted. The text has already parsed as a finite double, so copying it keeps the same value. "5." fails the check and must still come out as 5.0, and a float with leading zeros such as "007" also fails and gets re-formatted.

For types I keep a thread_local record of the last (name, type) list and its object. I compare the fields one by one against it and only rebuild when something differs or the list is shorter than before. Thread_local probably keeps concurrent encoders apart without locks. The test should pin the kept "2.50", "5." written as 5.0, a changed type showing up in the types object, and a dropped field disappearing from it, leaving five entries.